Checking a large fleet takes far too long. Every unit is checked one after another on a single core, even though each unit's check only reads its own folder. Finding each row's folder also gets slower as the fleet grows. I want the units checked side by side, using the machine's cores. The units must still come back in the order they come now: the sheet's rows first, then the folders no row names. Cancelling must still keep the units already checked and compare none, and the fleet-wide findings must match what they are today.

Today `FleetCheck::run` builds its list of units with the local `unitFolders` helper. The helper reads the sheet if it exists and maps each row to `fleet.unitFolder(row.name)`, then appends the folders that no row names. The loop then calls `checkUnit` on each unit in turn. After each unit it collects that unit's facts for `FleetFindings`, appends the unit to the result and asks `progress`. If `progress` returns false, it marks the result cancelled and returns before `FleetFindings::find` runs. Inside `checkUnit`, `IoLinkNumbers::systemDecimalSeparator()` is read afresh for every unit.

Two things make this slow. The units run strictly one by one, although nothing one unit's check reads belongs to another unit. Resolving folders is also costly: `unitFolder` finds the folder for a single name, and its case-insensitive match probably lists the units folder each time. A thousand rows would then mean a thousand listings, each as long as the fleet. `FleetMake` has the same cost, so the fix belongs in `FleetFolder`. A `unitFolders(rows)` method there lists the folder once and keeps the first entry for each case-folded name. A `units(texts)` method there builds the ordered name-and-folder list that this file now builds privately. The local `NamedFolder` and `unitFolders` then go, and `checkUnit` takes a `FleetFolder::Unit`.

For the parallel part I use the shared `UnitPool` that `FleetMake` and `FleetCompile` also use. I don't spin up threads locally. `FleetCheck` gets an `m_threads` member that defaults to `UnitPool::perMachine()`, plus a `setThreads` setter, as `FleetCompile` has. Each worker writes into its own slot of a preallocated `std::vector<CheckedUnit>` indexed by unit. The units don't share slots, and the result order stays the list's order whatever order the units finish in. The progress callback goes to the pool. Judging by `FleetCompile`'s contract, it is probably told on the calling thread as units end, and that still needs a look. The decimal separator is read once, before the pool starts, and passed into `checkUnit`, because the system locale is shared across the threads. The new `UpdateGate::refusal` overload that takes a separator serves callers with the same problem.

Cancellation needs care. The pool returns how many units it began. I take `cancelled` to be `begun < folders.size()`, and I keep the first `begun` slots in index order. This relies on the pool beginning units in index order and on every begun unit having finished when `run` returns; both are worth confirming in `UnitPool`. With several threads, more units than the callback had counted may be kept, because others were already running when the stop came. That is acceptable: the contract is to keep units checked and compare none. Findings are computed only when the run is not cancelled, which matches the old early return. The no-units `KtError` still fires before any thread starts.

`FleetMake` changes in the same spirit. `makeUnit` takes its folder from `unitFolders` instead of resolving it itself, and the units are made through the pool into a vector. The command line gains a `compile` subcommand next to `check`. That is background, but the headers for `FleetCheck` and `FleetCompile` must declare `setThreads` and `m_threads`.

The existing cancellation test asks to stop after the second of three units. With many threads it can no longer count on exactly two units being kept, so it should run with `setThreads(1)`. It should then still see progress told as (1,3) and (2,3), `cancelled` true and two units. Other tests should pin down that results keep sheet order under the default thread count. They should also check that a folder differing from its row only in case still resolves to the existing folder, and that findings are unchanged for a full run.